The device-limit test file is not laid out the way the formatter would lay it out. The list of replies in the "any other reply changes nothing" test wraps at the wrong points. The file should match the formatter's output, so that format checks pass and later edits are not mixed in with layout noise.

In AnyOtherReplyChangesNothing, the range-for over the list of replies breaks mid-list. The opening brace sits beside `const json& reply :`, and the five json values are spread over three lines. The sibling device-loop tests are being reflowed the same way: a long string constant wraps after `=`, INSTANTIATE_TEST_SUITE_P collapses its lambda onto the macro line, and the HeartbeatCase, PollCase and ternary argument lists are re-packed. That looks like a wider column limit, probably about 100. So the fix is to take the formatter's layout: break after the colon and pack the initializer list into two lines.

This is layout only. The replies stay the same five values in the same order: an empty object, string "true", integer 1, false, and an array wrapping a true object. The SCOPED_TRACE and the EXPECT_FALSE on handle_device_limit are unchanged. No new test is needed. The existing test should behave the same, and running the formatter in check mode over the file should report no differences.